Starting a new game resets the player's experience counters twice: once when the player is cleared before loading "DEFAULT", and again afterwards. The duplicate reset should go, and the one that remains should say why it is enough. A new game must still start with zero experience.

NewGame saves Units[0] and replaces it with a fresh Unit{}. It then calls LoadUnitFile("DEFAULT") and puts the saved unit back if the load fails. On success it sets Facing, X and Y. It also zeroes SpeedXP, AccuracyXP, RechargeXP, Reserved2 and MeleeXP by hand. That second zeroing is only redundant if two things hold. First, Unit{} has to leave all five fields at 0. Second, LoadUnitFile must never write them. I still need to check Unit's definition and the loader's field list. If either check fails, dropping the line would let a new game start with experience that is not 0.

I could keep the explicit zeroing as a safeguard. But it restates something that is already true and hides where the guarantee really comes from. I would rather put a short note at the Unit{} reset saying the file holds no experience, so the value starts at 0. A test should play until experience is earned, start a new game, and check that all five fields are 0. A second test should make "DEFAULT" fail to load and check that Units[0] comes back unchanged, experience included.